When a multi-test report prints only some of its tests, the sections for the tests left out are not really left out. They can still carry a test date, their plots are still written into the report as pictures, sometimes as empty axes, and the ramp section's Bi-Directional field reads "No" instead of "NA". Every section whose test is not printed should show "NA" for each value, an empty unit, no date and no picture, on both the K90 and the K40. Otherwise a printed report seems to claim results for tests that were never chosen.

Today the multi-test report descriptor builds the same report whichever test boxes are ticked. Each section's date comes straight from its stored report's m_strTestDate. The pictures are pushed in unconditionally: RampGrph, RampGrph3, the step, partial stroke and HDRL plots. The conditions are pressure data for RampGrph2 and friction for RampGrph4, and StepRampGrph2 is also left out when there is no pressure data. So when only the HDRL test is printed, the ramp, step and partial stroke plots still end up in the PDF. The existing test pins that down: seven bitmaps with no pressure data, from RampTest.bmp to HDRLin.bmp. For a ticked test with nothing run, BiDirValue prints "No", because a cleared direction flag reads as false rather than absent.

The cause is that the descriptor never learns which sections are shown. Blanking the report structs before they go in would not be enough. A zeroed ramp still turns its direction flag into "No", and a plot object still gets drawn as a frame with axes. So I am giving MultiTestReportDescriptor an explicit set of shown sections. A date is the stored date only when its section is shown, and empty otherwise. Each picture is added only when its section is shown and its own condition also holds. Friction now also requires the ramp section. For a hidden section, every value key is set to "NA" and every unit key to an empty string. A small helper does this so the four sections share one rule.

Several edge cases need care. The ramp's BiDirValue belongs among the values, so it becomes "NA" along with the rest. The partial stroke's BwUnits and the ramp's five rate and size units go empty, not "NA". The HDRL section has three pictures and the ramp section up to four. No frame may be left empty where a picture was dropped, and the check that no empty frames remain in the layout document covers that. The rule has to hold on both models, since the K40 adds the pressure and friction pictures.

Existing expectations change with this. The left-out test now expects exactly HDRControl.bmp, HDRHDR.bmp and HDRLin.bmp. The per-key pictured checks for the ramp, step, partial stroke and HDRL keys collapse into that single list. The ticked-but-empty test now expects BiDirValue to read "NA". In the ramp-section test the HDRL box is not ticked, so its three pictures disappear and the counts go from 7 to 4 on the K90 and from 10 to 7 on the K40. I am also re-wrapping a long test name and one assertion to fit the formatter.

The new test loops over both models and over each of the four sections. Each pass ticks just that one box after givePagesResults, so every page has a result to print. That makes any leak from a hidden section visible. For every other section it checks that each value reads "NA", each unit is empty, the date is empty, and none of its picture keys is pictured. The printed section's first picture must be present. The number of images in the PDF must equal the number of pictured keys, so nothing is drawn in place of the missing plots. When the ramp is not the printed test, the PDF text must contain "Bi-Directional: NA" and never "Bi-Directional: No".

Between passes the test resets the app and unsets STROKEWISE_HOME so each pass starts from its own folder. Other callers of MultiTestReportDescriptor probably need the new argument too; I still need to check where it is built.